When playing against the computer, a mistaken placement cannot be undone. The replay scripts that drive and test the game cannot undo one either. A `takeback` script command is wanted. It should return the game to the player's own previous turn, undoing the computer's reply as well. The frame count should go back too, so that replaying the same move reproduces the same game frame for frame.

Right now the replay runner can name a computer side with `computer black 1`, and the second hand drives the opponent between frames. Nothing steps back a turn. A take-back only makes sense against a computer, because it returns to the human's last turn across the computer's reply. So the parser has to refuse `takeback` unless a computer is playing a side at that point. That covers one that was never set, one set later, and one switched off with level 0. It also has to reject extra words after the command. Then `playSide` has to tell the take-back bookkeeping which opponent to keep turns against, and clear it when the side changes.

The runner test should pin down several things. After white's piece and black's reply, a take-back must give a dump byte-identical to the one taken before white moved, and that includes the frame count. A second `takeback` must leave the game alone, because there is nothing earlier. Playing the same placement again must reproduce the second dump exactly. That proves the computer's choice and the frame count come back deterministic, probably through the opponent's seeded state being restored as well. The reserve check of [9, 9] in the second dump confirms that both pieces were really placed. Recording into a pipe cannot be cut back at a take-back, so it should stop with a single line and the game should carry on. That belongs in a separate test.